The test sources for the file list view, the directory tree, the file list box and the help window are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns. Some statements run past the usual line width. Data-table rows are wrapped in whatever way each author chose. This makes diffs noisy and reviews harder, because any automatic reformat would touch unrelated lines later. Bring these test files into the project's standard automatic formatting. Test behaviour, data rows and row names must stay exactly the same.

In the file list view test, formatting drifts in several places. Trailing comments are aligned by hand with runs of spaces, as in the column comments in items_data and sorting_data and the notes in directorySetTwiceIsANoOp and bigDirectoryListsCompletely. ClickHeader builds its centre point on a single line that runs past the usual line width. The newRow chains in items_data each sit on one line, however long they are. The sibling tests show the same pattern. The directory tree test pads its comments and wraps a QStringList literal by hand. The file list box test pads its comments. The help window test wraps its data rows at arbitrary points.

None of this is a bug, but it is a need. Every later edit to these files either keeps the ad hoc layout by hand or reformats neighbouring lines as a side effect. I would rather pay that cost once, in a change that contains nothing else, so that history and blame stay readable afterwards.

I could realign the comments and rewrap the lines by eye to some house style I invent. That would just be another hand-made layout. Instead I will let the project's formatter decide every line, probably with its existing settings, and accept its output as it comes. Because of that, some results look odd at first. A newRow chain of plain string literals is broken with one operand per line. A chain that mixes in QString::fromUtf8 calls is wrapped only where the width forces it. Trailing comments get a single space before them instead of column alignment. A couple of lines carrying a trailing comment, such as the topLevelItem comparison in bigDirectoryListsCompletely, stay quite long, while the ClickHeader point is split across two lines. In the help window test, some rows move the row name onto its own line and others collapse onto one. I will not fight any of this by hand, because the whole point is that re-running the formatter leaves these files unchanged.

There are edge cases in the data tables. The empty attributes string for the directory row must survive, and so must the non-ASCII literals "ÄrGER.Txt" and "Ärger.txt". Wrapping must not reorder the operands, and each row must keep its five values in column order: name, kind, caption, size, attributes. Row names matter as well, since they identify failures. In the tree test, the expected child order from "a1" through "Zeta" must stay intact when the list literal is rewrapped. Comments must keep their exact wording, for example "the system's form: no trailing \"/\"" and "f02499 is empty".

The other test files that share this style need the same treatment in the same change, so the suite is consistent and no file is left half-formatted. I will keep production sources out of it unless they turn out to need formatting too, which still needs a look. It is better not to mix test and product reformatting without checking.

No new test is needed, because nothing observable changes. What pins this down is that every existing data-driven test keeps the same row count, row names and values, and that the whole suite passes as before. Running the formatter a second time should produce no changes, which confirms the files are stable under it.